The header-parsing code repeats the check for a value's terminating byte (CR, LF or zero) at more than one place, and each copy costs three compares per byte in hot loops. Put that check in one place so every scanner agrees on it, and make the common case cheaper.

Right now copy_value and site_http_referrer_is_host each test a byte against '\r', '\n' and '\0' inline. The referrer scanner also stops on '/'. Most bytes in a header value are printable characters above '\r', yet each one still goes through three equality tests. Having the same rule written out twice also invites drift: if one copy changes, the two scanners would stop treating the same bytes as the end of a value. I want a small static inline helper beside get16 and same. It first checks ch <= '\r', and only then tests the three exact values. Almost every byte fails that first compare, so one branch usually settles it.

The result has to stay exactly the same. Tab and the other control bytes below '\r' except LF and NUL pass the range check but not the equality tests, so they still do not end a value. The '/' stop in the referrer scanner remains a separate condition at its call site. A test should confirm that a value stops at CR, LF and NUL but goes on past tab, and that referrer matching still stops at '/'.